When the mouse rests on a cell of the status grid, nothing tells the user what the cell shows or what its colours mean. Each cell should show a tooltip that says where it is and explains its colouring. Test tools should also be able to find that tooltip and read it.

This header holds the status grid's private messages. Today they answer cell queries such as kGridCurrentCell, kGridCellSize and kGridCellTextExtent, but no tooltip exists. I am giving the control a tooltip window that has one tool per cell. Each tool's rectangle has to be refreshed whenever the grid's contents or DPI change, and the window has to be destroyed when the control is. For the tool IDs I am using the same child numbering a screen reader uses, row * 7 + column + 1. That way the tooltip and the accessible object agree on what a cell is, and a driver can find a cell's tool without a separate mapping.

A test needs the tooltip's HWND to read a tool's text with TTM_GETTEXT, so I am adding one more query message, kGridTooltip, that returns it, or 0 when there is none. The comment has to spell out the tool contract: hwnd is the grid and uId is the child number. A test should hover a cell, then check that the tooltip exists and that its text for that uId names the cell and its colours.